Launching the updater on this platform does not produce a working updater: the embedded "KVLOR" program is not available as a resource when it is needed, so nothing usable is written to the updater path and self-updates never run. The updater should be written out reliably.

Right now TkvKelvora::LaunchUpdater creates the file at UpdaterPath() with mode 0700 and asks SaveResourceToStream for the "KVLOR"/"KVLOR" resource. On this platform nothing probably registers that resource beforehand, so the lookup fails and the catch of Exception swallows it. I want a small hook, detail::RegisterUpdaterProgram() from a new kelvora/UpdaterProgram.h, called just before the resource is read. Registering lazily here, rather than in a static initializer, keeps the bytes out of the way until an update actually happens. I still need to check that the hook itself handles being called on every launch.

Tests need care. The real updater would wait for the test program to end, replace files beside it and restart it. So EngineTest::SetUp registers an empty KVLOR resource and TearDown unregisters it. That means RegisterUpdaterProgram probably must not replace an existing registration. A test should pin down that the empty resource stays in place through LaunchUpdater.